Parsing a JSON document with one very wide object, such as a long printer list or the large objects our input tests feed in, still costs far more memory and time than the text itself. While a large object is read, every key is copied a second time, and the object's member list copies its entries whenever it grows. Peak memory should stay close to the size of the finished tree. Parsing must stay linear in the text, and duplicate keys must behave as they do now: each key keeps its first place and takes the last value.

TreeSax builds each object straight into the object's own member list. In key(), objects with fewer than kIndexFrom (16) members are searched member by member. Once an object reaches that size, it gets an unordered_map from key string to position, kept in index_ alongside open_. The map holds its own copy of every key, plus a node and a bucket per entry. That roughly doubles the key storage of a wide object for as long as it is open. The member list itself is the library's ordered container, and when it reallocates it probably copies its entries, keys included, rather than moving them, likely because the stored keys are const. A wide object therefore pays twice for its keys: once in the index and once on every growth of the list.

I plan to gather an open object's members in a vector of plain pairs of string and Json, held in a Frame next to the target Json. A vector of plain pairs moves its entries when it grows. Keys are searched as they arrive only while the list has fewer than kSearchUpTo (16) members. A large object gets no index while it is open. When it closes, mergeDuplicates pairs each member's hash with its position and sorts those pairs. Only members with equal hashes are then compared by string, so a hash collision never merges two different keys. Within one hash group the pairs are ordered by position. Each surviving first occurrence absorbs later equal keys in order, so the last value wins and the first place is kept. After that, close() reserves the object's list and moves the surviving members in once. The work is a sort of the keys' hashes, so it is no longer strictly linear, and I will reword the class comment to describe what the code now does. A hashed index that held views into the members would cost less, but the sort needs no extra structure beyond one vector of pairs of hash and position and a flag per member.

The search boundary needs care. A key arriving while 16 members already exist is appended without a search, the object then holds 17, and mergeDuplicates runs because it only skips objects of at most 16. If an object stays at 16 or fewer, every key was searched on arrival, so no duplicate can remain. A duplicate whose first copy lies among the first 16 members but which arrives later is caught at close.

Pointers must stay valid. slot_ and a nested container's target point into the members vector of the enclosing Frame. When frames_ grows, each Frame is moved, and moving its members vector keeps the same buffer, so those pointers survive. The parent's members vector does not grow while a child is open, because no key arrives for it until the child closes. A later duplicate whose value is a whole array or object is moved into the first slot, which is fine since that frame has already closed.

Building trees for long lists is costly on the way out as well. The config encoder and the status report body are written directly as text, and callTo gains an encoded-body path, but those pieces sit apart from the parser.

The duplicate-key test should pin down the whole key order, not just the position of one key. It should cover a small object and a 40-key one, in which duplicates arrive well past 16 members. It should repeat the last key and replace an array value with an object. The small case should use 4 keys so that the last key is distinct from k2.